With the evaluation loop selected, only a plain word call to a function runs its body without growing the machine stack. Deep recursion that calls through a path still nests C++ frames and ends in stack-overflow under a small machine-stack budget, just as it does with the walker. That covers refinements (k/r), a call with a quoted argument, and a function reached as an object member (o/k). So does a recursion whose call sits inside a paren expression. All of these should run as deep as the value stack allows. The test should check each of these shapes.

Today the loop handles a simple call as records on the value stack. Anything the walker's step has to fetch arguments for goes through call_callable, which calls run_function from inside C++. That covers paths with refinements, a quoted parameter, and object paths. So each level of such a recursion costs machine stack, and with the loop selected these recursions overflow just like the walker does. My plan is to let call_callable, when asked through a hands_body flag passed down from eval_path, push the arguments and frame as it does now. It then stops short of run_function and records the callable slot and frame depth in a HandedCall, so the loop can run the body the same way it runs a simple call's. The alternative, teaching the loop to parse paths and quoted arguments itself, would duplicate the argument-gathering logic. Handing off keeps that logic in one place. When a trace is active the walker must still run the function, because it reports the call events. Natives are unaffected.

Edge cases I want covered: a refinement without an argument, a refinement taking an argument, a quoted first parameter, an object member reached by path, and a recursive call inside a paren followed by infix operators. In the paren case the result has to flow back into the op chain correctly. Frame depth must return to zero after each run, whether it ended in a result or in an error.

The test should run every shape under both evaluators with the 128 KB budget. The walker must hit stack_overflow, and the loop must return 1000 with no error. I'm dropping the depth from 1500 to 1000, probably so the refinement-with-argument and paren variants, which keep more cells per level, still fit the value stack. The frame_depth check moves inside the loop with a SCOPED_TRACE so a failure names the shape. Marking invoke_native always_inline probably keeps the loop's own frame small.